Importing a large serial ledger makes stations that are drawing blocks wait on the store's write lock for too long, and the import's time per block should not grow with the ledger's size. A bad ledger, with blocks that overlap each other or blocks already stored, or that run past the 32-bit end, must be refused before anything goes in. If the import stops partway, it must say why and how far it got.

From the tests, ImportLedger should refuse overlapping blocks with "meet" or "meets block", refuse blocks that do not fit "within 32 bits", and say "nothing was imported". Draws should go on while a big ledger goes in. So I want the whole ledger parsed and checked before the first write, and the writes split into transactions of kLedgerBlocksPerTransaction (1000) blocks. Once writing starts, a later failure can leave earlier batches stored, so Unfinished builds an error that gives the cause and the number of blocks already imported.

In ProductionStore I am declaring a Ledger struct holding the parsed blocks and the next start of the series. It is filled by a static ParseLedger. BlockMeeting finds the stored block of the series that holds any code from first to last, one bounded lookup per block. For overlaps inside the ledger, I sort the blocks by start and compare each one with the last code of the block before it. That costs n log n rather than comparing every pair, so time per block stays near flat. The benchmark compares two ledger sizes ten times apart to pin that down.

A test should give a ledger out of order with more than two transactions' worth of blocks. It should then check that the count matches and that the next draw starts just past the ledger. A second test should check that refused ledgers leave the stored blocks unchanged.